Several readout questions are assembled from pieces. The translated sentence is followed by a period or question mark appended outside the translation. In the new-scale question, the two translated sentences are glued together with a blank. Translators never see the full sentence, so the punctuation can't follow the target language's rules. A program that matches the question text, such as a scripted run answering the clock question, also can't look up the complete sentence. Each message should be one complete translatable sentence, and the new-scale question should show its time warning on a separate line.

Right now retryNotFound translates the "Waage konnte nicht gefunden werden…" text and then appends a QLatin1Char('.') outside tr(). setScaleClock does the same with a '?' after "Differenz größer als 5 Min, Zeit neustellen". storeFromNewScale joins two separately translated sentences with a blank. In the first two cases the catalog key lacks the final punctuation. A translation therefore can't control it, and anyone matching the displayed text against dm.tr(...) of a full sentence finds no match.

My fix is to move the punctuation inside the literal, so the key reads "…versuchen sie das nochmal." and "…Zeit neustellen?". I keep the port-problem suffix in retryNotFound as a runtime addition after a newline, because it is dynamic text and not part of the sentence. For the new-scale question I leave the two sentences as separate translations and change the joining character from a blank to a newline. That avoids one long run-on line, and the existing translations of each sentence stay reusable. I could merge them into one key, but they read as two separate statements.

Because the keys change, the translation catalogs need the new keys with punctuation, or the English output falls back to German. Other call sites in the project have the same glued-punctuation pattern, and those probably want the same treatment. A test should check the following. The clock question, translated to English, starts with the translation of the full key including the '?'. The not-found message ends with the translated period before any port text. The new-scale question shows its two sentences separated by a newline.